The mini-game screen does not host a game yet. Whatever mini-game is picked, the screen logs that it is "not part of the game yet" and sends the player straight back to the factory on the first tick. The Production Machine (wine) mini-game and its tutorial version should now be playable from this screen. That means a ready sign before play, a time limit, a back button that offers to quit, an end button once a game finishes, and any winnings paid on return. When pictures fail to load, the factory is missing or the product has no recipe, the player should still land safely back at the factory.

Right now the constructor looks up the current country's factory and keeps its productId. Then it logs that the mini-game is not part of the game yet. `Tick` ignores its time step and calls `ReturnToFactory`, which plays the country music, closes the mini-game panel, shows the factory and adds any winnings to the profile's money. `ShowReadySign` only sets a flag. `FinishWithResult` raises `rate`, `rating1` or `rating2` on the product record with `std::max`, depending on the id. So the screen is a shell that always bounces.

I want `MgUi` to be a host, not the game itself. It owns an effect list, ambient sound cues and a particle set, and it holds one `MgSkeleton` made by `MakeGame`. When the tutorial is on the wine, puzzle or glaze step, that step overrides the requested id, so the tutorial's wine step gets `MgWineTutor`, a subclass of `MgWine`. Keeping each game's rules in its own skeleton subclass means adding the puzzle or glaze game later is one new case in the switch. The record-rating update leaves this file. I still need to confirm that the game's finish path takes it over, so ratings are not lost.

The constructor stops all music and loads the "Mg" resource group in the foreground. It then always creates the back and end buttons, even when the load failed. That keeps `Draw` and the destructor free of null checks on them. After that, three guards each log a reason and leave `mGame` null: the group did not load, there is no factory, or there is no product record or blueprint entry. A null game makes the first `Tick` return to the factory, which matches the old behaviour for every failure. The destructor clears the owned helpers, deletes the game and frees the "Mg" resources.

Play flows through effect notices. The ready sign is an `FXObject` that scales up, holds, and scales out. When `ID_READY_SIGN` completes, `StartGame` runs once, guarded by `mGameStarted`. The tutorial steps skip the sign, because the tutor game plays from the start. `ID_RESULT_SHOWN` calls `Finish`. While the game is started, the countdown runs down; at zero it is clamped and `EndPlay` and `TimeUp` run. The back button pauses the game and opens the quit screen, and resume unpauses only if play has not ended. During the tutorial the back button is kept in the panel's controls so it is still freed, but it is never put on screen or drawn. `PassTutorEvent` for now only returns early when no tutor panel is open and does nothing with the id.

The risky part is re-entry. `ReturnToFactory` can be reached from `Tick` and from the end button, and after `ClosePanel` this object is out of its slot. So it sets `mReturned` first and copies the owner, app, profile and winnings into locals before closing. `Tick`, `ButtonDepress` and the effect-notice loop all stop once `mReturned` is set. Winnings go through `AddSaturated` so money cannot overflow. The info HUD is shown again and plays its money effect when something was won.

Tests should cover these cases:
- an unknown id logs "There is no mini-game" and returns to the factory on the first tick;
- ids in the puzzle-to-glaze range, or the tutorial puzzle and glaze steps, log "not part of the game yet";
- a missing factory, product record or blueprint returns to the factory;
- a tutorial wine step creates the tutor game with no ready sign;
- the ready sign's completion starts the game exactly once;
- the countdown calls `EndPlay` and `TimeUp` once;
- `ReturnToFactory` runs once even when triggered twice;
- winnings near the money limit saturate.